The file comments say which loads may reach the catalogue folder, but nothing covers a page that comes from the web rather than from the catalogue. If such a page names a catalogue file by the engine's own catalogue address, for example as an image source, the load should fail in the page. The page itself must still be shown as before. We need this guaranteed, and we need a test that serves a real page over HTTP from this machine and proves both halves: the page is shown, and the file does not load.

The existing tests in this file drive the viewer through DrivenViewer. They cover navigations and loads that point into or out of the catalogue folder. One test swaps a link while a page reads it. The header comment sets the rule: loads outside the folder are refused, whatever makes the request, and a refused load fails in the page. What no test exercises is the reverse direction, where the page comes from outside and the target is inside, addressed through the engine's own catalogo://catalogue scheme rather than a file URL. A web page that knows or guesses the folder's path could build such an address. Whether the scheme handler looks at who is asking is what I need to settle. I will check the handler and make it refuse requests that come from a web page, if it does not already.

Refusing by initiator is the right place for this. Filtering by path would not help, because the path is legitimately inside the folder; only the requester is wrong. Refusing any cross-scheme request in general would be blunter. It could also break the catalogue's own pages. The "set iURL" plus "fire Tarpo_Run GO2HTML" route must keep showing web pages, and I want that to stay unchanged.

To test it I need a real origin over HTTP. A data: or file: URL would not exercise the web origin path. So the test file gets a small OnePageServer. It binds a socket to the loopback address on port 0, reads the assigned port back with getsockname, and answers every request with one fixed HTML page over HTTP/1.0 with Connection: close. The accept loop polls with a 100 ms timeout so the destructor can set stop_, join the thread and close the listener without hanging. It reads until the blank line ending the headers, or until the client stops sending, then writes the answer. A failed write is ignored on purpose, since the page may have hung up. If bind, listen or getsockname fails, port_ stays 0, and the test asserts a nonzero port before starting the viewer, so a setup failure is reported as such.

The page holds an img whose src is the engine's address for files/pic.gif. I build that address as "catalogo://catalogue" followed by the path part of FileUrl(files), so it points at exactly the folder where WriteBytes has just put a real GIF. The file exists and is valid, so an error can only come from refusal. The onload and onerror handlers call done, which sets document.title to "done loaded" or "done error" after 100 ms. The short delay lets the outcome settle before the title is read.

The test then sends "set seen" and checks that seen becomes "|shown " plus the server URL. That pins down that the web page was shown and not blocked as a navigation. It polls the title up to 150 times with "wait 100" between reads, and expects exactly "done error". Finally it clicks the movie beside the browser, presses Esc, and expects exit code 0 with the error output attached, like the other tests.

One edge case is that the engine might ask the server for more than one resource, such as a favicon. The server answers every request with the same page, so that is harmless. The new includes for sockets, poll and inet go with the server. I should also check that std::thread and std::atomic already reach this file through other includes, and add them if they do not.